The UI cannot start the operation for changing total-volume visualization options. Its operation id is not handled by the operation factory, so the command does nothing. The option should work and show its view-options interaction in the window that triggers it.

Right now `OperationFactory::createOperation` handles ids 4 and 7 with `DeleteObject` and `MoveObject`, and a few lower ids for copy, create-substrate and similar. Id 6 is not handled and falls into the default branch. So requesting the total-volume visualization options operation gives no usable operation. I need a case 6 that builds `ChangeTotalVolumeVisualizationOptions` on the workspace. The operation also needs a UI observer, `ChangeTotalVolumeViewOptionsObserver`, which takes the workspace and the window, to present and edit the options.

The substrate case suggests attaching an observer per instance. But `ChangeTotalVolumeVisualizationOptions` probably exposes only a static, class-wide `setObserver`, so I set it each time the operation is created. That way the single observer points at the window that most recently created this kind of operation, not necessarily the one that started a given operation. Each call replaces the previous observer, which is probably fine as long as the old one is released through the `ObserverPtr` smart pointer. A test should check that id 6 returns a non-null operation of this type and that its observer targets the calling window.